A point with low vegetation or a vegetation canopy cannot be run today. Set-up stops with a fatal message saying the vegetation is not available yet in this version, and names the point's freq_id and vegetation class. This happens at a fresh start and also when continuing a saved point. Vegetated sites are common, so this blocks real use. Point set-up should instead fill in the point's vegetation properties from the vegetation tables the run already opens. Low vegetation comes first, then the canopy. A continued point should treat its restored vegetation classes as the model's own classes.

Right now `vegetation_rows` takes only the global state and two flags. If either flag is set, it calls `fatal`, and the message names the canopy class `vegh_type` or the low class `vegl_type` along with `freq_id`. It is called in two places in `initsurface`. In the continuation branch the flags are `vegl_type != 0` and `vegh_type != 0`. In the fresh-start branch the flags are `veg_flagl == 1` and `veg_flagh == 1`, and the call comes right after `initprofile`. So any vegetated point stops during set-up, and the stepping code elsewhere never sees vegetation properties.

The readers now exist: `veg_propl` and `veg_proph` from the vegetation tables header. I will replace the stub with a call to them. The function needs `RunFiles` so it can build a `VegTables` from `files.vegprop`, `files.modis_vegprop` and `files.umd_vegprop`. It also needs a mutable `zirta_global`, because the readers fill `veg_prp` and `rk`. For a new start the canopy reader also lays out the canopy. Low vegetation goes first and then the canopy, following the order in the comment. Each reader gets the new-type target (`new_vtl` / `new_vth`) and the current class.

The biome source is the subtle part. At a fresh start I pass `g.biome_source`, since the input chose the classification. A continuation reads no vegetation input, and the classes it restores are already in the model's own numbering. Passing `biome_source` there would probably re-map them as if they were MODIS or UMD classes, so I pass `biome_own`. The flags also differ between the two paths. A continuation has only the restored class numbers, so it keys on a nonzero class. A fresh start keys on the vegetation flags. I keep both of those conditions unchanged.

Other code has to move with this. `low_vegetation_step` should call the low-vegetation property step rather than the unavailable path. `surfenergy`'s local stub for the low-vegetation energy balance should give way to the real `lowveg_met`. `open_water` should run low vegetation at the water's edge instead of writing `mflag`. A canopy over open water may still stop, and that is worth checking. For tests, the open-water test should assert that a low-vegetation point runs. It should check that `sigfl` is positive, that `ft` and `surfemisf` are finite and in range, and that the forcing row is left unmodified. A set-up test should confirm that continuation looks up classes as own classes.